When root replaces a user's file through the atomic writer (running romcrc --fix on it, for example), the new file ends up owned by root. Only its permission bits are carried over. A file someone fixes for a user should stay that user's, with the same owner, group and mode. A non-root run should keep at least the group where the system allows it.

Today copy_permissions stats the file being replaced and, if it is a regular file, fchmods the temporary file to st_mode & 07777. The temporary is created by whoever runs the tool, so after the rename the owner and group are the runner's. For root that means a user's file silently becomes root's. The fix belongs in the same place, before the rename. First I try fchown to the old uid and gid. If that fails, which is what happens to non-root runs, I try to keep just the group by passing uid -1. If both fail, the file stays the runner's and still gets the mode. The chown must come before fchmod, because changing the owner may clear set-user bits, and the mode would then be lost. I don't report a chown failure, because an ordinary user cannot give a file away, and that shouldn't fail the write.

The test only makes sense as root, so it skips otherwise. It chowns a file to 65534:65534 with mode 0640, rewrites it through outcome::write, and checks that uid, gid, mode and contents all survive. It needs sys/stat.h and unistd.h, and non-Windows guards around them.